A co-editing proposal's note row (the clients it brought that the path's history did not hold yet) is written in its own transaction, before the suggestion is stored. When a rejection runs alongside the storing of an equal proposal, the row can be removed before the new proposal exists. The code then tries to repair this with best-effort steps after commit on both sides, and a failure there is ignored. The result is that a pending proposal can sit without its row. The row should always be present for as long as some pending proposal names it, and gone once none does. No cleanup step after a commit should be needed to make that true.

Today `reject_suggestion` calls `brought_row_done_with` before the resolution. That call decides, outside any transaction, whether s is the last pending proposal naming the row. The `drop_row` closure then deletes that key with `delete_config` inside the resolving transaction. After the commit, `keep_brought_row_if_shared` puts the row back if an equal proposal was stored while the rejection ran. On the storing side, the row is CAS-written in a separate transaction before `record_suggestion`, and afterwards `note_again_if_gone` restores it, ignoring any failure. Each side fixes the race after its own commit, and either fix can fail quietly. A proposal then stays pending without its row.

I want the row write and the row removal to sit in the same transactions as the events they belong to. `record_suggestion` gets a trailing `TxnCheck` parameter named `with`, defaulting to empty. It runs in the suggestion's transaction right after `create_suggestion` and before commit. The storing path passes a closure that calls `keep_brought_row`, which holds or writes the row. In `reject_suggestion` I replace `brought_row_done_with` with `brought_row_of`, which only reports the row's key. Inside the transaction, `drop_brought_row_if_last` holds the row and checks for another pending suggestion with the same path and proposed hash, excluding s. It deletes the row only when there is none. Since both sides take the row before acting, whichever commits second sees the first, and the call to `keep_brought_row_if_shared` after commit goes away. I choose this over keeping and hardening the repair steps because that approach always leaves a window in which the row is missing.

Now that the last-pending decision happens inside the transaction, the own-withdrawal shortcut tests `!row` instead of `!done_with`. A bytes suggestion and a proposal stored without a row still take the plain `resolve_suggestion` path. A proposal stored a second time keeps the row the first one wrote. The Postgres store also needs a query against the connection it is given, `select_pending_proposes`, so that the pending check can run inside the transaction. The other stores probably need the same.

Tests should cover these cases. Rejecting one of two equal pending proposals keeps the row, and rejecting the last one removes it. Storing a proposal while an equal one is being rejected leaves the new proposal with its row. A withdrawal of one's own proposal that has no row behaves as it does today.